The fake network label printer used by the tests currently runs as a separate Python simulator. It is started with /usr/bin/python3 from a script under the source directory, writes each job to a file in a temporary folder, and reports its port through a file. This ties the tests to Python, to a fixed interpreter path, to the DRALMIN_SOURCE_DIR environment variable and to process spawning. It also adds filesystem polling. I want the fake printer to run inside the test process, with the same behaviour. It should listen on 127.0.0.1 on a port it picks itself. Each connection is one job, complete when the sender closes its side. The existing Job, JobCount, ok, port and address queries should still work.

Today the FakePrinter constructor builds a script path from DRALMIN_SOURCE_DIR, or "." when that is unset. It launches Python with StartProcess, passing "--folder" and "--port 0". It then waits up to ten seconds for a "port" file and parses it with atoi. Job(number) waits for "job-NNNN.prn" to appear and reads it. JobCount counts consecutive job files starting from 1. The destructor asks the process to end and reaps it. Every step depends on an external interpreter and on polling the filesystem, and the shared loopback helpers other test code is moving to can do the job instead.

I'll replace the process with the in-process loopback::Server, giving it a per-connection callback. Receive(connection) reads with loopback::Receive into a buffer until the peer closes, and that whole byte string is the job. The job goes onto a jobs_ vector under mutex_, then arrived_ is notified. Job(number) maps number to index number - 1. It waits on the condition variable with the timeout until jobs_.size() exceeds the index, and returns a copy, or an empty string on timeout. JobCount is jobs_.size() under the lock. The mutex and condition variable must be mutable because Job and JobCount are const.

Member order matters. server_ is declared last, so it is destroyed first. That stops the serving threads before jobs_, the mutex and the condition variable go away, and no callback runs against freed state. Because the server owns the lifetime, the hand-written destructor and the deleted copy operations can go, probably because Server itself isn't copyable. That still needs a look. ok() and port() now read server_.port(). The process include, the filesystem and cstdlib headers, and the JobPath helper all go. ReadFile stays because other tests still use it.

One edge case is that jobs are ordered by when each connection finishes, not when it opens. For tests that send one job at a time, this matches the old file numbering. A job whose sender never closes never counts. The existing TcpPrinter test that expects a job to arrive whole should pin this behaviour down. It would help to check that Job returns empty after a short timeout when nothing has been sent.